When several processes append lines to the same file at the same time on Windows, a line sometimes goes missing. Under Wine, a second writer now and then loses a line, even though plain appending should keep each write whole. Each call that appends a line should land its whole line in the file, whatever else is writing to it concurrently, so logs and records stay complete.

Today AppendLine on Windows opens the target with CreateFileW using only FILE_APPEND_DATA, shares it for read and write, and issues a single WriteFile of the whole line. It relies on append mode to keep concurrent writes from clobbering each other. On real Windows that holds, but Wine's implementation doesn't reliably guarantee it, so a second writer can overwrite or drop a line. I don't want to rework the append path or add retries. I'll wrap the write in an exclusive LockFileEx over the whole file range, with both length DWORDs set to MAXDWORD and a zeroed OVERLAPPED for offset zero, and release it with UnlockFileEx before CloseHandle. I'm adding GENERIC_READ to the requested access because LockFileEx wants the handle opened with read or write access, and FILE_APPEND_DATA alone may not count as write access.

The lock is best effort. If LockFileEx fails, I still write, as the code does today, and only unlock when the lock was taken. The error message for a failed open stays the same, and the POSIX branch is untouched. A test should run several processes or threads appending distinct lines to one file and check that every line appears intact exactly once.